When tarn_init refuses, the terminal's user gets -1 and nothing else. A delta of 0, a second delta for a store that is already open, a different store in a process already bound to one, a corrupt manager.ser: all of them look the same from the terminal side, so nobody can tell what went wrong without a debugger. Every refused init should write exactly one line to stderr that begins with "tarn: ", names the call and the path, says it returns -1, and gives the reason. The return value stays -1.

Today tarn_init wraps its body in a catch-all that returns -1. The early exit when table.nextHandle() yields a negative number also returns a bare -1. The exceptions that Manager::getInstance throws carry a message, for example "delta must be > 0" or "manager already exists with different delta", but the catch (...) throws it away. The reason is already in hand and is lost at the boundary. The fix is to keep it and print it there, not to change what the call returns.

I'll add a small helper in the anonymous namespace, refused(path, why). It builds "tarn_init(\"<path>\") returns -1: <why>", passes it to tarn::report from store/Report.h, and returns -1. My understanding is that report adds the "tarn: " prefix and the newline and writes to stderr, the same text tarnConsole prints, but I still need to check that. The test's expected string depends on it exactly. A null path prints as an empty string. The helper swallows anything report throws, because an extern "C" stdcall entry point must never let an exception escape. I'll add catch (const std::exception &e) before the catch-all so e.what() is passed on. The catch-all stays for anything else and says "an unknown failure". The handle-exhaustion branch gets its own words, "no handle number is left". I'm putting the reporting at the C boundary and not inside Manager, so the library does not write to stderr behind its other callers.

The test redirects fd 2 with dup/dup2 into a tmpfile. It flushes stderr before swapping and before restoring, and restores before reading so the text is complete. It opens one memory store with delta 60 to hold a binding, then checks three cases for the exact line: delta 0, the same store with delta 30, and the on-disk store while bound to the memory one ("shm already exists with different path"). These message texts come from the manager. If the manager words them differently, the expectations must follow its wording.

After deinit frees the process, the test tries a directory whose manager.ser holds "not a store". That parse error's wording is not mine to pin, so the test checks only three things: the output starts with "tarn: ", it mentions manager.ser, and it is exactly one line. Then it removes the store objects the attempt may have left. The return value stays -1 in every case.